When the uninstaller runs for a single user without administrator rights and a listed file is still in use, it cannot use the machine's restart-time file operations. Those need elevation. The file therefore gets left behind. The wanted outcome is that in per-user installs such a file is cleaned up at the user's next logon, with a run-once entry under the user's own registry hive. The entry must not overwrite an existing one of the same kind. The action should be reported like other changes, and the reboot-pending state should still be set.

Today the list walk handles a file it cannot delete by moving it aside to a temporary name such as "name.0.tmp" and then scheduling it for deletion at restart, which the existing tests check with IsPendingDeletion and Exists. That path assumes machine scope. A restart-time delete needs administrator rights, so for an install in user scope the rename leaves a stray temporary file and the scheduling fails or never happens. The registry layer already knows about InstallScope::User: settings writes aimed at HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT are routed to HKEY_CURRENT_USER and still recorded. The walk needs a per-user fallback in the same spirit.

The option open to an unprivileged user is the RunOnce key under HKEY_CURRENT_USER. In user scope I want to skip both the rename and the restart scheduling. Instead I write a value named "Vellox delete N" whose command deletes the file once it is free, and I set RebootPending so the caller still tells the user something is outstanding. There are two reasons to leave the file under its own name. There is nothing gained by renaming, and the command line has to name a path that still exists at logon. The value write should go through the recorded settings path, so it appears as a value-set line. After it, a "delete-at-logon" report line gives the path and the value name.

Edge cases come next. Existing values must survive. If "Vellox delete 1" is already present, the next free number is 2, and the earlier value stays untouched. Paths with spaces need quoting inside the command. The stored command is probably limited in length (the test holds it under 260 characters), so it should stay short, for example a cmd invocation with a quoted path. The command also has to actually work when run after the handle is released.

The test runs in a RegistrySandbox and pre-seeds "Vellox delete 1". It holds open a file with blanks in its name, switches to user scope around WalkListUntilDone, and then restores machine scope. It checks that RebootPending is set, that the file is not pending deletion, and that no ".0.tmp" sibling exists. It expects exactly two recorded lines, value-set and then delete-at-logon, both naming value 2, and the earlier value left intact. Finally it drops the handle, runs the stored command with CreateProcessW, and confirms the file is gone. The test needs kRunOnceKey and the settings header for SetInstallScope.